Automatic logging can fail without anyone hearing about it. When auto-logging is on and the configured log folder cannot be created, the start happens as the first device appears, so no caller ever gets the failure status. It should be reported instead, as an error naming the code and the folder, and the logger tests should pin that down. The logger tests also drop the statuses that writes and flush-period changes return, and they hard-code raw device signal numbers such as 2046. Both need cleaning up so a failure points at the right call.

The logger tests call SignalLogger::WriteInteger, WriteDouble, WriteInteger_Impl and SetFlushPeriod as bare statements and throw away the StatusCode each one returns. In FlushPeriodIsConfigurable and SameRunWritesTheSameChunksHoweverTheClockMoves, a write that fails quietly would only show up later as a chunk mismatch, far from its cause. The position signal is also declared locally as a constexpr uint16_t holding 2046, and nothing ties that number to the device it belongs to.

Every one of these calls in the logger tests should succeed, so I am wrapping each in EXPECT_EQ(..., StatusCode::OK) instead of casting the result to void. The void cast suits the few places where the status truly carries nothing useful, such as a read whose measurement holds its own status, or a call that is expected to throw. It does not suit calls that must succeed. In the clock test several of these calls sit inside single-line ifs. Wrapping an EXPECT_EQ in an unbraced if invites dangling-else trouble with the gtest macros, so those bodies get braces. For the signal number I am pulling in the shared signal-id header and using signal_ids::rapax_q::kPosition. The configurator, device-story and replay tests make the same change for position, velocity, supply voltage and the sticky-fault ids, so all of them read from one source.

The larger gap is the automatic start. With EnableAutoLogging(true), logging begins when the first device is created. An explicit start returns DirectoryMissing to its caller, but this start has no caller, so any failure needs to surface through the harness reports. The new test AnAutomaticStartThatFailsIsReported sets up the failure in a way that works on any machine. It creates the fixture folder, writes a one-byte regular file at Scratch("file"), and points SetPath at that file plus "/logs". Creating a directory under a plain file has to fail, and it doesn't depend on permissions or running as root. SetPath and EnableAutoLogging are asserted OK first, since the path is only checked when the start actually happens.

Next it clears earlier reports and calls harness::NotifyDeviceCreated(). It then checks three things. CurrentLogFile() must stay empty. Exactly one report must exist, because the failure should not repeat for each device or on a later retry within the same notification. That report must be an error with code DirectoryMissing and location set to the exact unmakeable path. Pinning the location matters because the report is the user's only way to find which folder was wrong. I should confirm that ClearReports and Reports behave the way I expect in the harness. Reports is already used by the configurator tests.

One open question is whether the logger side already routes this failure to the reporting channel. If it doesn't, the device-created path in the logger needs to capture the status from its internal start and report it with the folder. The test is what holds that behaviour in place.

The sibling test files get the same status tightening. There is one small oddity in the device replay test: the angulon device moves to an empty bus name for both the recording and the read. I'll keep those two consistent with each other so the replayed read still finds the published voltage.